When the device answers the transfer-marker read with no data, a short record, or a repeat request, the program keeps whatever marker the records held before. It then treats that old value as the device's current state. The read should end there, the link should carry on, and the marker should be reported as unknown, not stale.

Today CDeviceRecords exposes the marker through TransferMarkedUnderWay() and Marker(), which returns transferMarker[0] and [1] from bytes_. Nothing clears those bytes when the device fails to answer the read properly. On the engine side, a repeat request rewinds the head and resends, and a zero-length reply raises the device-abnormal note. A device that does not know this read may answer it that way, so the old marker survives and a step could be resumed from stale data. I want a way to mark the marker as not known. It should use a value no transfer writes, kMarkerNotKnown (0xFF, 0xFF), so it shows no step.

I store that sentinel under the device lock, and I zero the rest of the field first. That way a later write of the marker from this state starts from clean bytes. MarkerKnown() checks for begun ≤ 1 and preset ≤ kStoredPresetCount. I prefer this to a separate flag because the bytes alone then say whether the marker is valid, and a whole record or a write clears the state by itself. The engine must call ForgetMarker for the empty, short and repeat replies to this record only. Tests should pin down each of those replies: MarkerKnown false afterwards, the head removed, the link going on, and a full record restoring a known marker.